The "Output Rosters Text" command writes the rosters file first and only then shows a long message naming the resolved path. Users should instead see a short note before the file is written, telling them that a ROSTERS.TXT file will be created in their 'Output' directory.

Right now Output_Rosters_Text_Command calls Output_Rosters_Text. If that fails, it hands the problem to Note_Refused_Step and returns. If it succeeds, it builds a long "Every club's players..." message around files::Resolve_Path(ROSTERS_TEXT_FILE) and shows it in a box titled "Output Rosters Text". I want the note to come first, titled "Output Rosters", with the fixed wording about a ROSTERS.TXT file in the 'Output' directory. The box is informational with only OK, so it gives no choice to cancel. I'm not asking for confirmation here. The note always shows, even when writing later fails. In that case the failure still goes through Note_Refused_Step, because the file's own box has already reported it. With the success message gone, the early return isn't needed, and the Resolve_Path call goes too.

The program test run from New Game has to change. It should expect the box "[Output Rosters]" with the new text, check that no "Roster File" box appears, and check that the written file still matches the tool's output. I'll also update the comment above the function.